When the mask view shows a neutral plane, it fills Y, U and V serially with TChannel::Fill. Other plane work already runs in parallel row bands on the runner. These whole-plane fills should also run in bands, so large frames in the dialog don't stall on a single thread.

Right now RunMaskView calls wp.y.Fill(128) when luma isn't being viewed. When plan.viewC is off it calls wp.u.Fill(0) and wp.v.Fill(0) and returns. The same serial fills appear in RunLuminanceChain, RunColourChain and Pipeline::ConvertOnly. The chain file also has a private CopyPlane that already spreads a memcpy over row bands with ForEachBand. The fills are the remaining whole-plane passes that stay on one thread. Pipeline::CopyFrame is a similar serial row loop that can move to ForEachBand as well.

I'll make the banded copy public and add a matching banded fill next to it. Both go on the runner and are declared beside RunMaskView, and this file calls FillPlane. Both guard on HasBuffer so an unallocated plane is skipped. A pointer into nothing would otherwise be memset. They take the BandRunner rather than ChainContext, so ConvertOnly can use them with runner_. The byte count per row is Width times Depth, which assumes contiguous rows; that deserves a check. A test should confirm that every byte of a filled plane holds 128 or 0 for heights that don't divide evenly into bands.